When the archive reader meets a member listed as unchanged in an archive whose header does not mark it as incremental, it accepts it without comment. Only an incremental backup passes data sets over as unchanged, so such a listing signals a damaged or inconsistent archive. It should be reported as a problem, and the member should still be read.

Today `ArchiveReader::nextMember` resets its per-member state and then uses `member.listing` only to choose the phase: a `Saved` member goes to `InMember`, and anything else goes to `Between` as a header with no data. An `Unchanged` listing passes through no matter what the header says. The header already records whether the archive is incremental through `c_HeaderIncremental` in `header_.flags`. I'll add a check at that point that calls `report` with the member's name and position when the listing is `Unchanged` and the flag is clear. The member still counts as read and the phase logic stays as it is.

I'll test the check only when `headerIntact_` holds. If the header itself is damaged, its flags can't be trusted, and a report here would just add noise on top of the header problem already reported. The test writes a non-incremental archive whose one member is listed `Unchanged`. It should pin down two things: the member is still returned, and the new message text appears among the problems.